The simulation panel's model (intercept, slope and error spread) is taken from the sample's fit only on entering the panel. If a data set is loaded, "Generar" runs, or a new sample is undone while the panel is open, the model keeps the old values. On data sets the values are also forced into the design grid's fixed ranges and rounded to two decimals, so the slope can be far from the fit's. The entries always use a point as the decimal mark. Every new sample should give the model its fit's values, exactly as the entries show them, in the language's decimal mark. Ctrl+Z should also say what it undid.

Today `VistaSimulacion::entrar` writes each entry with `escribirNumero` and sets the model from `inicial`. That function rounds to two decimals and clamps to `kRangos`, so the slope is held between -10 and 10. It runs only when the panel opens, so nothing updates the model when the sample changes underneath. On a data set whose units give a large slope, the value is clamped and the simulated line is wrong. The entry and the model can also disagree, because the entry shows a formatted number while the model holds a separately computed value.

I plan to move the model setup into a method that both `entrar` and a new-sample hook call. The hook fires only while the simulation is active and a sample exists. On a data set, the ranges become very wide, with the error spread kept strictly positive, and there is no rounding. Each value is written in the language's decimal mark, on a data set fitted to what its box can show, and then read back with either mark. The model is then exactly what the entries display. Reading the value back is better than passing it through unchanged, because the box may drop digits. A non-finite fit value still becomes 0. Undo has to tell a new sample apart from a change to the same sample, so the undo command needs a flag for that. The undo announcement also gains a "Deshecho: <step>." prefix, so the existing resample test must expect it.

The test should cover each built-in data set. For each one, beta1 should land within half a percent of `g.pendiente`, and every entry, read with `leerNumero`, should match the model at float precision. It should generate samples with two different seeds, check that the model changes, undo, and confirm the first sample's slope comes back. Finally, typing "0,5" should set sigma to 0.5.